The terminal emulator can only settle card transactions on its own, against the card balance. It has no way to run as an online terminal that asks a trade server over UDP. From the command line I want to pick the trade mode, the server address and port, the machine number, the local UDP port and the reply timeout. That way online trading can be exercised end to end.

The command-line Options struct today carries reader type, phone pay, card format and a handful of flags like allowLan, mute and quiet, but nothing about online trade. The terminal state is gaining TradeSettings with a mode, an optional machine number and a TradeEndpoint. Options should mirror these so the command line can fill them in. It gets the mode as a raw byte, presumably checked against kTradeModeLast when parsed, plus a TradeEndpoint, an optional machineNo, a local tradePort where 0 means any free port, a 3000 ms reply deadline and a confirm flag. machineNo stays optional so that when it is unset the terminal falls back to the low byte of the device number. A defaulted 0 would hide that choice.

For the server address I want a dedicated ParseTradeEndpoint rather than reusing ParseInt piecemeal. It takes "ADDR:PORT" with a numeric IPv4 address or localhost and a port from 1 to 65535. It should refuse a non-loopback address unless allowLan is set, consistent with the existing LAN gate, and report a readable error string. Tests should pin down a missing colon, port 0 and 65536, hostnames other than localhost, and a LAN address with and without allowLan. The parser source and the test harness's tradePort reporting ("trade udp" line) need matching updates.